When a map in a pack has a directory entry whose length runs past the end of the pack, the map listing drops it with a note that its data lies past the pack's end. Both engines instead read such an entry as far as the pack goes, so they still find the level. The listing should therefore show these maps. Entries whose data starts past the end, starts before the pack, or has a negative length should still be left out with a note. Otherwise the listing leaves out levels the engines load.

A pack directory entry is 64 bytes: a 56-byte name, then a 4-byte offset at byte 56 and a 4-byte length at byte 60. The expectations here treat any entry whose data range ends beyond the pack as damaged. It is left out with "its data lies past the pack's end". The games table's damaged entry, maps/far.bsp, shows this: it gets its length set to 1 << 20. The engines do not reject such entries; they read what is there. So the check probably should look only at where the data starts, not at where it would end. That means rejecting data that starts at or past the end, or before the pack, and accepting an overlong length.

Because of this, the tests that use an overlong length to stand for a damaged entry have to change. Otherwise they would silently start expecting far.bsp to be listed. I move the 1 << 20 from the length field to the offset field: byte 56 instead of byte 60 in the kGames row, and likewise in the engine harness's damaged-entry pack. That keeps those tests on the left-out path. The alternative is keeping the length field and changing their expected output, but that would lose the case they exist for.

In PackEdges I add two entries. maps/cut.bsp gets a length of 1 << 20 and must now be listed, so the count becomes 6 levels. maps/beyond.bsp gets an offset of 0x7FFFFF00, close to 2^31, and must be left out with the same note as neg.bsp and neglen.bsp. That large offset also checks that adding offset and size cannot wrap around. The negative-length entry must stay left out. The engine harness gains a pack-edges game, so the claim can be checked against Quakespasm and DarkPlaces. The reader's bounds check itself still needs a look.